The function keys in StatWindow (F2 runs the search, Esc closes an open panel or the window) are hard-coded in keyPressEvent. Nothing else in the program can find out which keys the window answers or what they do. Help and documentation need to list each window's shortcuts with a description.

Today StatWindow::keyPressEvent checks the key by hand. F2 calls btnSearch2Click, Esc calls escapePressed, and any other key falls through to QDialog::keyPressEvent. The main form and the document windows do the same with their own switches. Those bindings exist only as control flow, so there is nothing to list them from. I am moving every window onto one per-widget key table. The constructor registers each key with a short Chinese description and an action, and keyPressEvent only asks the table to dispatch. The base class still gets any key the table does not take.

I register the bindings before building the layout. That way they are in place as soon as the window exists, and nothing that runs later during construction can miss them. The Esc text has to say plainly that it closes a panel first. I am not moving F2 and Esc to a QShortcut. This window has always received them through keyPressEvent, so behaviour stays the same. The document windows need QShortcut because a focused edit or grid would otherwise take the key first.

A test should show three things. F2 still starts the search. Esc still goes to escapePressed. Other keys still reach QDialog. It should also check that the table lists exactly these two bindings with their descriptions.